When the program runs as root over another user's folder, a file there that is a link, or a path named in a summary, is read with root's rights. It should be read only as the folder's owner could read it, so privileges aren't borrowed.

Today SequentialFile::Open on the POSIX side opens by path, or by name relative to a folder descriptor, with the program's own rights, and follows links. The tree walk and the entry resolver now carry an owner identity. Each FilePlace will hold one that is null when nothing is to be done. SequentialFile therefore needs an optional OwnerReads pointer on both Open overloads, defaulting to null so existing callers still compile. The POSIX implementation uses it to open as the owner: directly for paths outside the tree, and only after O_NOFOLLOW fails with ELOOP for names inside a folder.

This file is the Windows implementation. There is no owner's identity to read with there, so I only widen both signatures to accept and ignore the pointer. That keeps the declarations in the shared header consistent across platforms. I add a comment pointing to owner_reads.h explaining why the pointer goes unused. Behaviour stays exactly as before: the separator check on the name is unchanged, and so is the CreateFileW call. A test here should simply confirm that opening with a non-null owner behaves the same as opening with none.